The virtual RQ204 runs its own blocking poll loop and installs its own process-wide signal handling. That makes it hard to drive from a Qt application or a test, and hard to combine with other Qt-based pieces. Its check of the line an uploader sets up (baud, framing, flow against 2400 8N1) is also locked inside the tool, so nothing else can reuse or test it on its own. The tool should behave exactly as before: the same summaries, timings, end reasons and exit status. It should do so on Qt's event loop, with the line check reusable on its own.

Today `open()` blocks SIGINT, SIGTERM and SIGHUP and installs a handler that writes `g_stopSignal`. It keeps the unblocked mask in `m_waitMask` so that `run()` can `ppoll()` the master and the inotify watch with the signals only deliverable inside the wait. `run()` owns the whole lifetime: it computes `nextDeadline()`, reads bytes, ends uploads and returns the exit status. The line decoding lives in a private `LineSettings` struct built by `readLineSettings()`, with the speed table `baudOf()` sitting in the implementation file.

I want the class to be a `QObject` whose `open()` only makes the pty and starts listening. `QCoreApplication::exec()` then runs until the tool is done and returns its status. Bytes on the master come through one `QSocketNotifier` and the pty's closes (the inotify descriptor) through another. What falls due goes through a single-shot `QTimer` set to `Qt::PreciseTimer`, because the summary reports gaps in milliseconds and a coarse timer would blur the silence after a CR. I could keep `ppoll()` and pump `processEvents()` from it, but that keeps two loops and the signal-mask juggling. So the signal handling leaves the class, and a public `stopOnSignal()` takes its place. Something in main has to turn SIGINT/SIGTERM/SIGHUP into that call on the loop. That wiring still needs a look.

The deadline alone is not enough for a timer callback, because it must also know why it fired. So `nextEnd()` returns the `End` together with its time: the silence after the CR, a stall, or the end of `--once`'s wait. `settle(now)` ends whatever is due and reports whether the program goes on, and the timer handler rearms only then. `stop(status)` quits the loop. The stall limit folds into `nextEnd()`. The line check moves out as a free `lineReport(termios, framingVisible)` in its own header, with `baudOf()` alongside. `openedElsewhere()` probably gives way to the shared holders code.

Order matters on teardown. The notifiers must be reset before their descriptors are closed, or Qt polls an invalid fd. The path file is still removed first. After every read the deadline has to be recomputed and the timer rearmed. A stop arriving mid-upload must still print what arrived, with the Signal reason. A rate set through termios2 must still leave `baud` null rather than guessing.

Tests should pin `lineReport`. A 2400 8N1 line without flow should give filled fields and no problems. A wrong baud or parity, or flow control, should each be named. With `framingVisible` false, data bits and parity should stay null. On the loop, tests should check that bytes, a CR and silence end as Complete, and that a stall and `--once`'s wait each end with their own reason. `stopOnSignal()` should end with the Signal reason, and `exec()` should return the expected status. The tool's main and the build files change along with this.